The pty test that checks lines arriving at the config handler copies the collected lines into a vector and indexes the first two entries. If fewer lines arrive, that is undefined access. If extra lines arrive, they go unnoticed. The check should compare the whole sequence, giving a clear failure message in both cases.

Right now the test waits until config_lines reaches a count of 2. It then copies lines() into a local and checks lines[0] against "abcd" and lines[1] against 998 'x' characters. That has two weaknesses. The count is only waited for, not pinned, so a third line the filter should have dropped would still pass. And indexing a vector that turns out shorter than expected is undefined, not a clean gtest failure. The upload side already asserts an exact size of 3u, so the config side is the looser check.

I'll replace the local and the two indexed checks with a single EXPECT_EQ of config_lines.lines() against a brace-initialised std::vector<std::string> holding both expected strings. The extra parentheses are needed so the macro doesn't split on the comma. This pins the exact count and order in one assertion, and gtest prints both vectors on mismatch. The rest of the test stays as it is.